Error messages for bad filter values and bad flag arguments read awkwardly. Today they come out as `sys="x"` or as a raw Go-style `strconv.ParseInt: parsing "abc": invalid syntax`. They should instead say plainly what is wrong, such as not a number and the allowed range. The TUI end-to-end test should expect the new wording.

Today a filter like `s=x` in the TUI fails with `filter error: sys="x"` followed by whatever the number parser reports. The label comes from parseID8, which wraps the error with a `label=value` prefix. Flag errors look similar: setFlag adds a trailing "flag" word, and the CLI test expects strconv-style text. I am changing the prefix in parseID8 to `label "value": ` and having the number parser explain itself. For an 8-bit id that means "not a number (0 to 255)". I am doing the rewording at the source rather than patching each caller, so the CLI and the TUI stay consistent.

This TUI test pins the full message `filter error: sys "x": not a number (0 to 255)`. It also keeps checking that no ATTITUDE rows leak through after the failed filter, and that Escape restores the previous filter text `s=x,q`. The CLI binary test for `-n abc` needs its expected stderr updated too. Other callers of parseUnsigned probably need a look for range wording.